Music output does nothing yet. Opening the output always fails, starting a song always fails, and stopping only forgets the song, so nothing is ever heard. I want real wave output: open the sound device at a given rate, play a song continuously by re-rendering audio just behind what the device is playing, and stop cleanly. Stopping has to be reliable, with no thread still mixing and no device still reading freed memory. The behaviour also needs to be testable against the fake device, including block sizes per rate and the refill rule.

Right now every function in this file is a stub. openOutput returns false, startPlayback returns false even for a valid song, stopPlayback returns true for any non-null song without doing anything, and fillBlock and outputThread are empty. Only the three atomics stopRequested, fillBusy and threadFinished exist already. They are meant to be the only link between the caller's thread and the output thread, so the design has to work through them.

I'll build this around one looping ring of 16-bit stereo frames handed to the device with playLooping. The ring is split into blocks of about 20 ms, and the block length is rounded up to a multiple of 4 frames. The ring length comes from bufferLengthMs, and the tests expect 100 blocks at every rate. A float mix area of the same size sits next to the ring, rounded up to 16-byte alignment from an over-sized calloc. Because that over-sized allocation is what must be freed, I keep it separately from the aligned pointer. I'll refuse rates outside 1000 to 1000000 so the block size and the gain ramp don't round to nothing and the byte arithmetic stays inside 32 bits. openOutput also refuses to run when the file hooks aren't installed. It registers closeOutput with atexit once, so the thread is stopped and the device released before static state is torn down.

startPlayback stops any earlier playback, resets the song, allocates both buffers and renders the whole ring before the device starts. That way the first pass plays real audio, and a test can compare the ring against an offline render. The alternative would be to start on silence and let the thread catch up, but that makes the opening audible as a gap and leaves the result timing-dependent. There is one race to handle. threadFinished has to be cleared before createThread, not only by the thread itself. Otherwise a stopPlayback that comes immediately after could see the flag still true and free buffers the new thread is about to touch. If thread creation fails, I restore the flag and undo the start.

stopPlayback sets stopRequested and spins while fillBusy is set. If a thread exists, it then polls threadFinished every 50 ms and releases the thread. After that it resets the device so the device lets go of the ring, frees both buffers, and clears the voices. The voices hold pointers into the song's samples, so they must not outlive the song. closeOutput stops any current song first, then resets and closes the device.

The thread loop reads wavePosition, turns it into a play block and renders blocks up to it. The device counter is 32 bits and wraps, after roughly 6 h 45 min at 44100 Hz. So I accumulate the unsigned difference into a 64-bit total, which keeps the play block continuous as long as readings come at least every 2^31 bytes. The catch-up rule fills until the fill index reaches the play block. A fill index past the play block may only continue when the device is in block 0 or 1. In every other case it waits for the device to wrap round. I'll pull this rule and the position tracking out as catchUp and trackPlayBlock, so tests can drive them directly.

The header needs those two declarations, plus size and state accessors and a tests-only switch that starts the device without a thread. The tests should pin down the block, ring and byte sizes and ramp length for 8000, 11025, 22050, 44100 and 48000. They should check that opening fails without hooks or with a failing device, and that a start without a device touches nothing. They should also cover the pre-filled ring against offline rendering, the catch-up rule around blocks 0 and 1, counter wraparound, silent voices after stop, and zero device misuse.